The emulated fiscal device cannot report its boot loader version. Client software asks for it and gets no answer. The device should report a fixed version, "3.1", because the loader is written at the factory and firmware updates never replace it.

The service commands in this namespace are small handlers that take a Device and a Call and return a result code. Reset and reboot just fall back to idle through returnToIdle. Nothing today fills in a loader version, so a client that asks for it gets nothing. The loader is set at the factory and no firmware update touches it. That means the value never depends on device state, so I keep it as a constant, "3.1", in the anonymous namespace instead of storing it on Device. The handler ignores the device, sets the value on call.properties through setLoaderVersion, and returns result::Ok. It should not return to idle, because reading a version must not drop an entered date or a stopped print.

The handler still has to be registered wherever the other service commands are mapped by name. Call's properties probably need a setLoaderVersion setter and matching getter, which I need to check. A test should run the command in any mode and check the result is Ok, the reported version is exactly "3.1", and the device state is unchanged afterwards.